This file no longer matches the formatting and naming style the rest of the project is moving to. Several statements run well past the column limit: the index sort in readLinks, the reuse condition and the row copy in interfaceTable. The local compile-time constants in tableBytes use lowercase names, while constants elsewhere, such as ReuseWindow, are capitalised. I want the file brought into line with the shared style so that a formatter run leaves it unchanged, later diffs stay readable, and style noise stays out of real reviews. Behaviour must not change at all.

Right now readLinks sorts kept.byIndex with a single std::stable_sort call. Its comparator lambda sits alone on a continuation line that runs past the width the formatter allows. interfaceTable has two similar cases: the one-line reuse expression, which joins the table null check, kept.kept, the link-change flag and the ReuseWindow comparison, and the std::memcpy that copies kept.rows in after the leading DWORD. In tableBytes, the locals header and limit are constexpr values, but they are named like ordinary variables. Other constants, such as ReuseWindow here and Prefix probably elsewhere, use PascalCase. Nothing is broken. The file is just out of step with the style being applied across the tree, and the sibling test and benchmark files are getting the same treatment.

I want the layout to be exactly what the formatter produces, not hand-wrapped, so the file stays stable under later runs. The stable_sort gets its arguments on a fresh indented line. The reuse condition breaks after the equals sign. The memcpy wraps its size argument under the first argument. For tableBytes I rename the two constants to Header and Limit instead of leaving them as they are. The naming check would probably flag them, and the capitalised form is what the surrounding constants already use. I have to rename every use: the overflow guard, rows > (Limit - Header) / sizeof(Row), and the returned Header + rows * sizeof(Row). A missed use would not compile, so the compiler catches any slip.

The main risk is changing meaning while moving code around. The guard's comparison and division must stay exactly as they are, so that a row count which would overflow ULONG still yields std::nullopt. The reuse condition must keep all four terms and the same short-circuit order. No test needs to change. The existing table tests should pass untouched, and a formatter check run over the file is what would pin the new layout.